Two benchmark programs each keep a private copy of the helper that prints a latency label with its p50 and p99. The copies have drifted: they use different label widths and different number widths. I want one shared way to print these lines, so both benchmarks format results the same way and future benchmarks can reuse it.

Today this benchmark has its own print helper in its anonymous namespace. It pads the label to 22 characters and prints p50 and p99 with %8.1f. The session benchmark has an almost identical helper that pads to 36 and uses %9.1f. Both already call summarize from qev::bench, so that library is the natural place for the helper. I'll put print_percentiles next to summarize, declare it in the header with a short comment, and add <cstdio> to its source. I'm keeping the label width as a parameter, printed through %-*s, rather than fixing one width. The labels here are short and the session ones are long, so each caller keeps its own alignment.

I'll settle on %9.1f for the numbers. For this benchmark that makes each number column one character wider. That is a small visible change in output, and I think it is acceptable. Values too large for the field still print in full, just unaligned. The ratio line stays as it is. A test should check one formatted line: the two-space indent, the label padded to the given width, and p50/p99 printed with one decimal and the "us" units.